The chat line has no length limit. A long message, especially a pasted one, can be larger than the host accepts in a single message, and the player gets cut off. Pasting multi-line text also sends the line breaks. The field needs a right-click menu with a Paste item, and Ctrl+V should behave the same way. A paste should become one line, trimmed to what fits. Typing past the limit should be refused. The field should show text in the player's chosen chat colour. "/me" followed by an emoji should not produce broken text.

Today `ChatInput` is a plain `QLineEdit` with a placeholder. `sendit` builds either "CMD_chat+seat+text|colour" or, for text starting with "/me", "CMD_action+seat+rest|colour", taking the rest as `typed.mid(4)`. It skips any other slash command. The text is sent through a `send_` callback, and a false return from that callback is read as "not connected, keep the text". Nothing limits the size of what goes out. The request carries the text as UTF-8 through `toStdString`, so a long or non-ASCII message can easily exceed the host inbox's `maxMessage`. That limit lives in `net::InboxLimits::host()`, and the client never looks at it.

The limit has to be in UTF-8 bytes, not characters. A `setMaxLength` like the phrase editor uses would count UTF-16 units and still let a message through that is too large. I'll take the host's `maxMessage` and subtract the worst-case framing. That framing is the longer prefix "CMD_action+", two digits for the seat (seats are single digits, so this leaves room), the '+' and '|' separators, and nine characters for the longest colour text. A `QValidator` on the field refuses keystrokes and drops that would go over the cap.

`setText` does not pass through the validator, so paste is handled by hand. It takes the clipboard text, turns CR and LF into spaces, and truncates the result with a helper that counts UTF-8 bytes per character. That helper treats a valid surrogate pair as one 4-byte unit and never cuts between its two halves. The same Paste handler serves the context-menu action and Ctrl+V, which `keyPressEvent` intercepts via `QKeySequence::Paste`. Without that, `QLineEdit`'s built-in paste would run instead. I'll also truncate inside the request builder. Text can reach the field by other paths, and the builder is the last point before the wire.

The request building moves into a static `request(typed, seat, text, action)` so tests can call it without a widget or a connection. While doing that I'll fix the "/me" handling. `mid(4)` assumes one UTF-16 unit follows "/me", so "/me" followed directly by an astral character would leave a lone low surrogate. The new code drops "/me" plus one whole character, two units if it is a surrogate pair. Plain "/me" still yields an empty action, and other slash commands still produce nothing.

I'm replacing the `send_`/`ownSeat_` pair with a `link_` that has separate `connected`, `ownSeat` and `send` members. Connectivity is then checked up front: when `connected` is missing or returns false, `sendit` returns and the typed text stays. Otherwise it sends any non-empty request and clears the field. Ignored commands are cleared as before, and so is an empty field, which is harmless. The text colour becomes `textColour_` with a setter that also sets the palette's Text colour, so the field shows what will be sent. `setSender` and the public colour field go away, so the header and every caller that wires up the sender or sets the text colour need updating. The chat-colour code in particular needs a look.

Tests should pin down several things. The exact request strings for chat and "/me", including "/me" followed by an emoji. An empty result for other slash commands. A `fitUtf8` result that stops exactly at the byte limit without splitting a surrogate pair, and that counts 2- and 3-byte characters correctly. A cap that leaves the worst-case CMD_action request within `maxMessage`. A multi-line paste that ends up as one line. Text kept when the link reports it is not connected.